Object labelling is slower than it needs to be on large masks. The walk paints each pixel into both the memory and window surfaces the moment it is labelled, and it also revisits stack points whose work is already done. I want it faster, with exactly the same output as the reference rule: the same labels, the same final surfaces, the same message boxes, and the same window contents behind each message box when the stack has to grow. It must also stay correct when the mask already holds stray label values, and when the window is smaller than the mask.

Right now `FastLabeller::grow` visits the seed, then pops every stacked point and visits it. `visit` writes the label into the mask when the byte is 255, paints that pixel into both `mem_` and `win_` right away, and then checks the eight neighbours. So there are two costs. Each labelled pixel means two scattered stores into surfaces laid out differently from the walk order. And a point popped a second time, after its own visit, still has its neighbours checked for nothing.

The repeat pops are easy to handle. When a point comes off the stack and its mask byte is no longer 255, it has already been visited. Every neighbour it labelled was pushed above it and popped first, so visiting it again would push nothing. I can skip it with a single byte test before `visit`. The pushes that matter, and their order, stay as they are.

For painting, I want to label first and paint later in one pass in memory order: read each mask row, look up the colour, and write it to both surfaces. A row helper that checks eight bytes at a time and skips words that are all 0 or all 255 makes background and unlabelled runs cheap. It uses a 256-entry table built from `LabelColour`, and it clips to the smaller of the labelling width and each surface's width, and to each surface's height, because the window can be smaller than the mask. Painting from the mask is only correct when every label byte found there came from this run. So I defer only when the mask held nothing but 0 and 255 beforehand, which I check once up front. If the mask has any other value, such as a stray 9, painting from it would colour pixels this run never touched. In that case the labeller keeps painting inline.

I can't just paint once at the end. The reference paints as it goes, and a stack-growth notice shows a message box over the window. Whatever the window shows at that moment has to match. So I wrap `stack.onGrow`: move the existing callback out, and install one that flushes the labelled pixels and then calls the original. Flushing repaints everything labelled so far, which is idempotent because the colours are the same. I also flush before the final `markDirty` when anything grew. Two points still need a look: whether `onGrow` is always set before I call it, and whether the stack outlives the labeller its new callback refers to.

There are some edge cases. Labels have to land in the 2..254 band that the row helper paints, and I should check that `NextLabel` stays there. Rows past `h_` aren't painted, and neither are columns past `w_`. The non-deferred path must behave exactly as it does today, except for skipping the revisits.

The test helper should record, at each message box, a hash of the window as well as the box text, and compare both against the reference. It should also get an option for a window about half the mask's size. The random-mask test should use that small window in some trials. A new case should have a small object first, then a large solid one that forces the stack to grow, on a small window, run with and without a stray byte. That pins down that earlier objects are already visible behind the notice, that the deferred and inline paths agree, and that there are at least two boxes.